Today the visitor walks straight through the hall's walls. There is no way to make them stop it. Pressing 'c' (lower-case only) should switch solid walls on and off and say so in the overlay. The free walk should still be available, so that both ways of moving are easy to compare.

The switches file holds one toggle per feature key. Each flips a global, applies it, and calls overlay.announce, as toggleLightNormals does. I'm adding toggleSolidWalls in the same shape. It flips solidWalls, and when the switch turns on it calls refreshWallSet from the visitor code, so the collision set matches whatever rooms exist at that moment. It might seem enough to flip the flag and leave the projection alone, but that breaks the view. setProjection chooses a nearer near plane when walls are solid, so a visitor held at a wall's reach does not see through the wall. That means I have to call setProjection again with windowWidth and windowHeight, then return to GL_MODELVIEW, which reshape also does after setting the projection.

Elsewhere, keyUp gets the 'c' case. buildRooms and setupScene refresh the wall set when walls are solid. The header declares solidWalls and the toggle. A test should check that 'c' toggles the flag, that 'C' does nothing, and that the overlay message reads "Solid Walls is turned ON" and then "OFF".